When a user agrees to process a hidden or read-only file, the run gives the file owner-write permission before working on it. That silently changes the user's file. It also looks the file up again by its full path, which may no longer point at the file that was listed. The wanted outcome has two parts. Answering yes should leave the file's mode exactly as it was. Attributes should be read for the name inside the already opened folder.

Today `ClearAttributes` runs `lstat` on the full path. It returns early for a link or for a mode that already has `S_IWUSR`. Otherwise it calls `chmod` with that bit added. So a yes to the read-only question leaves the file permanently writable. Both calls also resolve the path from the root again, while the runner is moving to open folder descriptors and checking that each file is still the listed one. I drop `ClearAttributes` outright rather than making it work relative to a descriptor. The engines already work through a descriptor path, so they do not need the bit flipped, and the user's mode should survive. In its place I add `ReadAttributesAt(nDirFd, strName, …)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`, and fills `SAttributes` from the name and the stat result.

In `ReadAttributesAt`, hidden means the name is non-empty and starts with '.'. Read-only means the entry is not a symlink and has no owner write bit. System means the owner differs from `geteuid()`. A symlink therefore never counts as read-only. Callers that still use `ClearAttributes`, probably `CheckAttributes`, need a look. The tests should check that the hidden read-only file keeps mode 0444 after the yes. The clear-and-reread steps in the attribute rules test go away.